The paged-file layer's test seam can only simulate a crash: a stopped write quietly reports success. Tests cannot simulate a broken or full disk, where writes, truncations, renames and removals fail with an error, and they cannot aim such a failure at one kind of file, say only the index files. Creating a new file is not a write boundary either, so a cut cannot leave the file missing. Appending a record also copies it and makes two system calls, one for the record and one for the header count. Finally, renames and creations cannot be made durable.

Today every mutating call (Write, Truncate, RenameFile, RemoveFile) asks WriteAllowed() with no arguments. Once the cutter's budget is spent, it returns true as if the write happened, which is right for a simulated crash because nobody is left to look. Opening with Mode::kCreate does not consult it at all. So a test can stop writes at any boundary, but never see an error come back. The upper layers' error paths (kErrWrite and what follows) therefore go unexercised, and a crash between creating a file and writing its first bytes cannot be modelled.

I will give WriteAllowed the path it is about to touch and add a failure mode on top of the existing cutter. A failure object holds a WriteCutter, sets a flag, and optionally a path suffix. When the cut is reached, StoppedWriteResult returns false with errno set to EIO instead of true. With a suffix, only writes to matching paths consume the budget and fail; the others pass, though g_writes still counts them. Keeping the machinery inside WriteCutter rather than writing a second counter means the budget and Passed() behave the same in both modes. The suffix string is a plain global, not an atomic, so only one cutter or failure may be active at a time. For renames, the target path is the one checked. For kCreate, the open counts as a write only when the file does not yet exist, and a stop returns false before ::open so that no file appears.

For append cost, I considered building the record plus 0x1A into one buffer, as now, and keeping the single write. Instead I am adding Write2 on top of pwritev, which avoids the copy and still counts as one write for the cutter. pwritev may write short, so the remainder goes through a shared WriteAll loop taken out of Write. That loop finishes whatever of the first run is left and then the unwritten tail of the second, and it must not count again.

The header count and date are rewritten on every append. Rather than a second pwrite, WriteHead maps the file's first page MAP_SHARED and memcpy's into it, so the bytes are in the page cache when it returns. It only handles ranges within kHeadBytes (32); anything beyond falls back to Write, and so does a failed mmap. The mapping is made before WriteAllowed is asked, and it must go away in Close and in the move constructor and move assignment (head_ is exchanged). Truncate has to unmap when the new size is below kHeadBytes, since touching a mapped page past end of file faults. Whether Sync's fsync also flushes the mapped writes on every target platform still needs a look, though with a shared mapping of the same file it probably does.

SyncFolderOf opens the parent directory, using "." when there is no slash and "/" for a root path, and fsyncs it. Recovery's commit-mark scheme needs creations and renames made durable, so its callers in the memo compression path need checking to make sure they call it at the right points.

Tests should cover these cases:
- Under a failure, Write, Truncate, RenameFile and RemoveFile return false with EIO once the budget runs out, and a creating Open returns false.
- A suffix such as ".cdx" leaves the other files' writes succeeding and uncounted against the budget.
- A cut at creation leaves no file.
- Write2 produces the same bytes as the old appended string, including after a short write.
- WriteHead's bytes are visible to Read immediately.
- WriteHead still works after a truncation below 32 bytes followed by regrowth.